The keeper of unsaved work records its own copy folder path separately from the object that creates, locks and releases that folder. When the folder is released, the keeper probably goes on using the old path. It may drop copies from it, keep new copies in it, or report it as its folder, even though that folder is no longer locked or may be gone. The keeper's idea of its folder should always match the folder set's actual state, and after a release the next keep should lock a folder again.

Right now WorkKeeping keeps a private m_ownFolder string. ensureOwnFolder fills it from m_folders.own() on first need. clicheClosed and the unchanged branch of keepDocuments check it to decide whether a copy needs dropping, and ownFolder() hands it out. InstanceFolders already tracks the same thing through its m_own member, and release() acts on that member. So there are two records of one fact, and nothing I can see clears the string when InstanceFolders lets go. That is the root cause. The cached path can outlive the lock.

Clearing m_ownFolder wherever release is called would be a patch on the duplication. I would rather drop the copy and ask InstanceFolders directly. own() already returns the created path and creates it only once, so the keeping paths can call it every time. For the "only if it exists" paths I need a const accessor that never creates anything. It returns m_own's path or an empty string. clicheClosed, the nothing-changed branch of keepDocuments and ownFolder() use that, so closing the cliche or finding no changes still never creates a folder. The header loses the field and ensureOwnFolder.

In offerCliche, own() gets called twice. An empty result short-circuits before ClicheStore is built, so a failed creation still yields false. Whether own() retries creation on each call after a failure needs a look, but that was already true before. Tests should check these things: ownFolder() is empty before anything is kept and empty again after release(); a keep after release locks a folder again; and closing the cliche or keeping with no modified documents leaves no new folder behind.